In the document editor, taking a postcode/town hit from the lookup list fills postcode, town and country, but the document is not marked as changed. The same happens when emptying the delivery address and when inserting a text block. These are real edits to the document, so the window must treat them as unsaved changes. Otherwise closing the window could lose them without a prompt.

Today the address test for the town lookup resets z.BelegGeaendert once before the loop over the hits. After clicking a hit in List3 it asserts that the flag is still 0, which pins down the current behaviour: filling Text10, the town box and Text12 from a hit does not count as a change. The customer-copy test and the text-block test take the same view. I want all three to count as edits. For text blocks, fuegeTextbausteinEin sets z.BelegGeaendert to 1 after replacing the box's text. schreibe clears the flag once a write succeeds, because the window then shows what is stored. That gives the flag one meaning: the window differs from the stored document.

For this test, resetting the flag once up front is no longer enough, because the first hit sets it and later hits would pass trivially. I reset z.BelegGeaendert to 0 inside the loop, right before each klickeZeile on List4. After each click I expect it to be 1, tagged with the search text so a failing case is easy to name. The separate List3 click later no longer checks that the flag stays 0. The EnglischerBeleg check stays, because picking an address is still not supposed to switch the document's language. Whether the lookup code itself already sets the flag, or still needs to, is something I have to check in the form's handler.